Several GUI tests select layout-order radio buttons with a plain mouse click at the widget's centre. A radio button only reacts to clicks on its indicator and text, so these clicks may not select it. The tests should select the button reliably.

In realToolEndToEnd the test picks radioButton_verticalreversed with QTest::mouseClick and no position, so the click lands at the centre of the widget. If the label is short and the button is wide, that point can lie past the end of the text, and then the radio button does not react. The order setting stays at its old value, and the test checks something other than what it means to check. The dialogs test already works around this with a static clickRadio that clicks at x 6, half the height down. The settings and options-string tests use the same fragile call.

Rather than copy that helper into each file, I'm moving it into the shared test header next to TestEnv as an inline function taking QAbstractButton. I'm removing the static copy from the dialogs test and switching all three call sites to it. The header needs a QAbstractButton include.